When a plate is sliced, the resulting plate description gives the layers and their cured pixel counts, but it says nothing about where the print is likely to fail. Resin prints most often fail at islands: regions that cure with nothing beneath them in the previous layer. They also fail at layers that suddenly add a large cured area, which raises the peel force. Users want the plate document to list islands, each with its layer, its position on the plate in mm and its area, plus a count of islands and the layers that warrant a peel warning. Then they can fix supports before printing.

Today the slicer writes a plate document holding the job metadata, items, layer file names, per-layer cured pixel counts and thumbnails. Nothing in it flags failure-prone geometry. The slicer already knows every layer's bitmap, so the information is there. It just is not analysed or reported. I want the plate document to carry an islands array, where each entry has a layer, x and y as a centroid on the plate in mm, and areaMm2. I also want islandCount, peelWarningCount and peelWarningLayers. The PlateDocument struct grows an Island type and these fields except peelWarningCount, and the writer serialises them, taking peelWarningCount from the size of peelWarningLayers. The reader probably needs to read them back too, which I still have to check.

The main subtlety is that layers are sliced in parallel. Detecting an island means comparing a layer with the one below it, and that lower layer may have been rendered by another worker. Detection therefore has to see each adjacent pair regardless of who sliced which. Coordinates need care as well. The bitmap may be mirrored in X and Y for the display, but the reported centroid must be the place on the plate, not the pixel position. So I convert back through the profile's mirroring. The document may keep only the lowest islands while islandCount holds the full total, which is why the two are separate fields.

The test setup is a box on the plate, with twelve bars beside it starting in the air at layers 1 through 12, offset so each lands in a different slice. The bars sit at odd coordinates so that rasterisation is deterministic. I parametrise the test three ways. The first is floating: I expect 12 islands in layer order. Each centroid must be within 0.025 mm, which is half a 0.05 mm pixel, of the bar's centre at y 2.03. Each area must equal the bar's pixel count from rectanglePixels times 0.05 squared. The second is mirrored display with the same model: the same plate coordinates must come out, which pins the un-mirroring. The third adds thin pillars under each bar reaching above its first layer: then there must be zero islands, because any overlap with the layer below counts as support.

For peel warnings, a 1 mm stem under a 12 × 12 mm top makes the top's first layer add about 144 mm² at once. The test expects no islands, because the top touches the stem. It expects exactly one peel warning, at layer 10 in a 0.1 mm-layer profile. The exact threshold for a "large" area jump is an implementation choice. This case only has to exceed it clearly while the steady layers stay below it.